The per-start and per-tick counters in the audio benchmarks are not reliable. They are computed from the timed loop, so they depend on how many iterations the framework picks and they pick up whatever the loop and its bookkeeping do. A figure like "allocations per start" should describe our audio code alone and be the same on every run. The eight-channel tick benchmark also reports allocations but not OpenAL calls per tick. I want stable counters that measure only our code, with calls per tick reported as well. Building the file should also give no spurious mismatched new/delete warnings.

Right now BM_PlayOnChannel takes a snapshot of alCalls and allocations, runs the timed loop, and divides the difference by state.iterations(). BM_TickOfEightChannels does the same for allocations only. The framework chooses the iteration count and can run the function more than once while it settles on one. Anything the timing loop or the framework allocates between the two snapshots ends up in our numbers. The result is a counter that changes with the iteration count and can be non-zero even when our code allocates nothing, and that makes it useless as a regression guard.

My plan is to measure separately, on a fixed count, before the timed loop. In the play benchmark, after the first PlayOnChannel that creates the channel's source, I take the snapshots, call PlayOnChannel 1000 times, and divide by that constant. I store the results in locals first and write them to state.counters only after the second snapshot, so the counter-map insertion can't be counted. The timed loop then does timing and nothing else. For the tick benchmark I move the body into a lambda, so the measured pass and the timed loop run exactly the same work. I snapshot alCalls as well as allocations and add al_calls_per_tick next to allocations_per_tick. The other option was to pause timing inside the loop, but that still ties the counts to the iteration count and adds pause overhead to every iteration. A separate fixed pass is simpler and gives the same numbers on every run.

The measured pass runs after setup, so it needs the same warm state the old code relied on. The warm-up PlayOnChannel stays before the snapshots, so making the source on first start is still excluded. In the tick benchmark the rate variable carries on from the measured pass into the timed loop. That is harmless because it wraps back to 1.0 once it passes 2.0. Dividing by a constant also means a run with few or zero iterations can no longer divide by zero or report a noisy figure.

There is also a build issue. With the counting operator new/delete defined in this file, GCC can inline them into any function here, including the benchmark bodies. It then sees free() paired with operator new and raises -Wmismatched-new-delete. A push/pop around just the definitions doesn't cover the places where they get inlined. So I'll leave the ignore in force for the whole file: drop the push, and there is no matching pop to remove. I'll reword the comment to explain why it covers the rest of the file.

To check the result, running the benchmarks twice with different minimum times should report identical al_calls_per_start, allocations_per_start, al_calls_per_tick and allocations_per_tick. The allocation counters should be zero if starts and ticks really don't allocate, and a GCC build should show no mismatched new/delete warning.